Window regions are raw HRGN handles whose ownership passes to the window. SetWindowRgn deletes the old region, and DestroyWindow has to free it. Callers that build a shape with a CRgn object should be able to hand it to SetWindowRgn directly, keep owning it, and get a masked window. A round-rect region should cut the window's corners.

Today the header behind icon, cursor and region handles defines HRGN__ as a struct wrapping a QRegion, with RegionOf to unwrap it. CWnd::SetWindowRgn stores that handle in WindowData::windowRegion, takes ownership, deletes the previous one, and DestroyWindow frees it. GetWindowRgn copies the stored region out. With region shapes now held by a CRgn GDI object exposing qregion(), I want the window to keep only a mask and a hasRegion flag, not a handle it owns. Then HRGN__, RegionOf and the QRegion include can go from this header, and only icons and cursors remain in it.

The HRGN overload stays, but it resolves the handle through CGdiObject::FromHandle to a CRgn and returns 0 when the handle isn't one. GetWindowRgn goes, and any remaining callers still need checking. DestroyWindow no longer frees a region. A test should build a round-rect region, apply it, and check that the corners are cut while the centre keeps the window's pixels.